The desktop backend tests and the desktop integration tests each carry their own copy of a recording file revealer. Each also has its own copy of the setup that points HOME and the XDG config, data and state directories at a private temporary home. The copies have already drifted apart. I want one shared definition of each that both suites use, so that a fix or extension lands everywhere at once.

Today BackendTest::SetUp builds tmp.path() + "/home", creates it, and calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The Integration fixture does exactly the same. Both files also define a local RecordingRevealer that records (path, is_folder) pairs. The integration version adds an optional fail_with that makes reveal return a PlatformError. The backend copy lacks this, so the two classes share a name but not behaviour. My plan is to move both pieces into a shared desktop test header under kiv::test. The home setup becomes a helper, use_private_home, that takes the temp dir path and returns the home path, so each fixture can keep its `home` member. The shared RecordingRevealer has to be the richer one, with fail_with. Otherwise the integration tests that make the reveal fail would lose that ability.

I'm keeping this apart from the existing fixtures.hpp so the generic fixtures don't pull in desktop types such as FileRevealer. The backend fixture refers to kiv::test::RecordingRevealer by its full name. The integration file sits in kiv::desktop and can bring it in with a using-declaration. The helper must still create the directory and set the same four variables. If it sets them differently, the tests could quietly read the real user config. No new test is needed. Both suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.